When search results stream to a pipe or a file, the console side waits until it can take up to half the event channel's capacity of batches per wake-up, no matter how big those batches are. Large batches therefore pile up, a lot of output is still unwritten when the walk finishes, and the tail of the run stalls on writing. Small batches should still be gathered a few at a time, since each wake-up costs the worker a system call. Large ones should be written nearly as they arrive. Terminal output should keep showing each batch as it comes.

Today `receive_and_finish` calls `events.recv_gathered` with a fixed cap. When the output is a terminal the cap is 1. Otherwise it is `EVENT_CHANNEL_CAPACITY / 2`. The comment gives the reason: every wake-up of the console thread costs the worker a system call, so pipes and files take batches in bunches. The cap only counts batches, though, and ignores how much text they carry. When each batch holds many long paths, gathering half the channel before writing means a large block builds up unwritten while the walker keeps working, and most of it still has to be written after the walk ends.

What I want is to gather by bytes, not by batch count. The size of the batch just written in Stream order is a cheap estimate of the next ones. I'll add a helper that adds up `row.full_path().size() + 1` over the batch's rows, counting the newline that `append_path_line` writes. It divides a byte budget by that sum and clamps the result between 1 and the old `EVENT_CHANNEL_CAPACITY / 2`. So the old value stays the ceiling and small batches behave as before. The budget becomes a named constant of 64 KiB. Starting the sum at 1 guards against dividing by zero when a batch has no rows; an empty batch then gives the upper clamp, which is fine because it costs nothing to write. The clamp's lower bound of 1 covers a single batch that is larger than the budget.

I considered peeking into the channel to size the gather on the fly. That would mean changing the receiver's interface, and the previous batch is a good enough predictor. A moving average would smooth out noise, but it adds state for little benefit. The first receive uses 1, since nothing has been measured yet, so `batches_per_wake` starts at 1. The update happens only when `!terminal`, which keeps terminals at one batch per wake. It also happens only in the Stream branch. Other orders keep the initial 1, which is probably fine because they don't write per batch, but it still needs a look to confirm those orders lose nothing from the extra wake-ups. `std::clamp` needs `<algorithm>`. I'll also reword the comment on `write_path_lines`, since every caller now passes an order instead of possibly null.

Edge cases are rows with very long paths, which should give a count of 1; empty batches; and a channel capacity small enough that half of it is 1, where the clamp's bounds meet.

A test should pin down the helper's result. It should return 1 for a batch whose paths exceed the budget, `EVENT_CHANNEL_CAPACITY / 2` for an empty or tiny batch, and the expected quotient in between. A test should also check that streamed output to a non-terminal sink stays complete and in order.